Reinitialising the collection deletes every record one at a time, and the search structure is updated with each delete, which takes most of the time. I want the search structure dropped during the bulk delete and rebuilt empty afterwards. The benchmark's reinitialise baseline must reproduce that program behaviour so its timings stay comparable.

The benchmark's reinitialise step opens `BEGIN IMMEDIATE` on each table's db. It lists the rowids and deletes them one by one through a prepared statement, then commits. Since the search structure is kept in step with every write, each delete also pays for maintaining it. The program is about to change: Tbarraform2 will call `DropSearch` before the delete loop and `AddSearch` after it for any table that has a search entry and at least one record. The baseline must follow the same steps, or the benchmark measures work the program no longer does.

Inside the same transaction, I run `tables::search::dropStatements(table.name)` before collecting the rowids. After the deletes and before `COMMIT`, I run `benchrun::searchSql(table.name, false)`. I include `searchstructure.h` for this. I still need to check that every benchmarked table actually has a search structure, because unlike the program, the benchmark does not check for one. A test should confirm that after reinitialise the structures are present and empty, and that new records can be found again.